While the per-source glare is being rendered, each light source adds its glare to the running sum left in a ping-pong texture, and the panel lock is free between two sources. A pointer hover landing in that gap can recompose or draw a lens through those same textures and overwrite the partial sum, which corrupts the final composite. Such a hover should wait until the last source is done and then draw with the new glare images. It should not be lost, and the sum should come out right.

Today DrawHover runs the hover test, compares the hit's glare flags with lightSourceGlareEnabled and stores the new flags at once. It then recomposes, draws a lens or re-presents, all under the panel lock. RenderLightSourceMasks gives up that lock between sources while the partial sum sits in pingPongTextures. A hover that recomposes or uses a lens in that gap therefore writes over the sum. A hover that only re-presents, or one with no image loaded, does not touch the ping-pong textures and can go ahead.

I want a counted hold on the ping-pong textures. RenderLightSourceMasks takes it through an RAII guard, so the hold is also released if the loop ends early. When DrawHover sees that it would recompose or draw a lens while the count is non-zero, it keeps the sample in pendingHover and returns without drawing. It must return before it updates lightSourceGlareEnabled. That way, when the hover is retried, it finds the same flag change and still recomposes. A newer sample that already sits in pendingHover takes precedence over this one. When the last hold goes, and only if a hover was actually held back, I dispatch HandlePendingHover on the UI thread through the weak selfAnchor. I use hoverScheduled so it is not queued twice.

Counting matters, because runs could nest or overlap. The animation composes from its own copy for a similar reason, so ComposeAnimationBase takes a composite texture. The test should render two masks, trigger the hover from the gate at the second source, and check that outputTexture equals the tone-mapped image plus intensity times both glares. After the UI events are pumped, it should check that the hover landed. It should cover both a recomposition and a lens.